Every successful report write by a controller's worker thread currently wakes the hub's event loop, one event per write. When outputs change quickly, the loop gets woken far more often than it needs. Successful writes should stop waking the loop, while the hub still learns the last mask each controller actually wrote. That covers recovery logging and "working again" as well as the reported written state.

Right now run_worker, after link.write, turns the outcome into a WorkerEvent of kind written or write_failed and posts it like the other events. The hub's handle_worker_event then records has_written/written, resets the retry pause, logs recovery and calls note_change. A success carries little information, yet it costs a wake-up per write. I'll have the worker post only failures. On success it re-takes the box mutex, stores the mask in a new written field, sets written_unseen, clears busy_with back to none and continues the loop without posting. I expose take_written, which returns whether a report was taken since the last call and hands back the mask, and writing, which is true while a report is waiting or a write is in progress. I drop the written kind from WorkerEvent entirely.

On the hub side, hand_on starts a short timer (10 ms). It collects written masks from every controller and re-arms itself only while some worker is still writing. Polling at that rate while writes are under way gives bounded latency without per-write wake-ups. One edge case matters: a success can be stored and then followed by a failure or close before the timer fires. So write_failed and closed must also call take_written first. Otherwise a success would be lost or credited after the close. The test helper shows must now wait until the hub's view has_written with a matching report, not just until the link has received it.